The program speaks only Japanese. Every text the cores produce (menus, liquid names, lesson names, the CSV headings) is fixed in that one language. A web or desktop face cannot offer English, Portuguese, Spanish, Chinese, Filipino or Vietnamese speakers anything else. We need a way to choose a language at run time, to list the languages on offer with their own names, and to have every text the cores make follow the choice. Files written by the program (scenario .so1 files, CONFIG.INI, and the numbers and columns of the CSV) must stay exactly as they are so they remain interchangeable whatever language is chosen.

Today the C interface has no notion of language. The lesson list offers only vaporia_lesson_title, which reads the title out of the lesson file. vaporia_points_csv gives the table with whatever headings and liquid names the program builds, and those are Japanese. The tests already expect Japanese strings, such as the playback text "ステップ 0 / 2". The C interface mirrors app's change bits one to one through the static_assert, so a new app::kLanguage bit has to appear as VAPORIA_CHANGED_LANGUAGE at 1 << 13. The static_assert then keeps the two sides in step.

The interface stays thin. vaporia_set_language turns the code into a language through i18n::FromCode and hands it to P().SetLanguage, which returns the changed bits. An unknown code returns 0 and leaves the program alone. The catalogue, the code and name tables and the alias handling live in the i18n core, not in the interface. The names "pt-BR", "zh-CN", "zh-Hans" and "tl" are accepted, and matching ignores case. vaporia_text exposes catalogue lookups so the face can label its own widgets from the same source. An unknown key or NULL comes back as itself, which makes a missing translation visible instead of blank. Index accessors for code and name return "" out of range, following the same convention as the other indexed getters.

The files must not change with the language. That is why lesson names are split from lesson titles. vaporia_lesson_name is what the menu shows in the chosen language. The .so1 file keeps its title, and loading a lesson must still give back that title through vaporia_sinario_title_trimmed. In the same way, the CSV shown to the user may be translated, but I also add vaporia_points_csv_ja. It returns the Japanese headings whatever the language, with the same numbers and columns, for anyone who needs the stable form.

There is a catch in the fixture. SetUp calls vaporia_init, and init appears to restart the program. If the language lived only in the program instance it would reset to "ja" on every init. I intend the choice to outlive init, and I make SetUp set "ja" first so each test starts from a known language. The comment there records why the order matters.

There are several edge cases to pin down. Unknown, empty, mixed regional forms like "ja-JP" or "en_GB", the unsupported "pt-PT", invalid UTF-8 bytes and nullptr all return 0 and keep "ja". Setting the current language again also returns 0. "EN" in upper case switches to English and sets the language bit. Out-of-range indices on both ends give empty strings. The fuzzer gains a seventeenth case that drives set_language, vaporia_text, lesson_name and points_csv_ja with arbitrary input, so the new entry points face random codes, keys and indices.

The tests check the language list: seven entries, "ja"/"日本語" first, "vi"/"Tiếng Việt" at index 6. They check that the English CSV differs from the Japanese one but has the same comma count. They check that after switching to English the points_csv_ja output, the .so1 bytes and the settings INI are identical to what they were before. They check that each alias resolves to its canonical code. For every lesson, the Japanese name equals the file's title, the English name is non-empty and different from it, and the title and the loaded scenario title stay unchanged across the switch.